The toolkit's tool-window view, which also draws headless offscreen shots, still brings in Dear ImGui's SDL platform backend and takes an SDL window in its constructor. This holds even though offscreen drawing only ever passes null. Input handling, including the X11 workaround that reads the pointer from the window's own motion, is welded into the drawing code. The view should depend only on a renderer, with a shown window's pointer and keys supplied from the SDL host side. Offscreen users should construct a view without mentioning a window at all.

Today ToolWindowView stores an SDL_Window* and, when it is non-null and the fonts load, calls ImGui_ImplSDL2_InitForSDLRenderer, setting platform_backend_. ProcessEvent forwards to ImGui_ImplSDL2_ProcessEvent. BuildFrame calls ImGui_ImplSDL2_NewFrame and then overrides io.MousePos from SDL_GetMouseState when SDL_GetMouseFocus is this window. That override exists because the backend asks for the desktop-wide position, which SDL caches on X11. So the toolkit's drawing file includes imgui_impl_sdl.h and knows SDL window focus rules, and the offscreen renderer and the glyph test both pass a bare nullptr first argument.

I want the view to own an abstract input object instead. A small ToolWindowInput interface has ProcessEvent and NewFrame, each called with the view's context current, and the view holds it in a unique_ptr. A plain SDL_Window* parameter would only move the problem. An interface lets the SDL side keep the backend and the X11 pointer fix together, and the view no longer includes imgui_impl_sdl.h. The constructor takes a maker callback rather than a ready object. The backend must be initialised inside the view's fresh ImGui context, after the fonts load, so the view calls the maker at the point where the old init happened. It is only called when ok_ is true, and a null return simply means no input. The destructor resets input_ while the context is still current and before DestroyContext, matching the old shutdown point. I put the maker last with a nullptr default so offscreen callers just drop their first argument.

The view keeps its own part of NewFrame handling. After input_->NewFrame it still sets io.DisplaySize from the unscaled layout, so the pointer maps back at scales above 1. The enlarged-window comment stays with that code. ProcessEvent returns early without input, as before.

Callers change with the view. The SDL host's OpenWindow passes a lambda capturing small->sdl that returns MakeSdlWindowInput(sdl), declared in platform/sdl/imgui_input.h. That file should hold the backend init and shutdown plus the mouse-focus override; its exact contents still need writing carefully. The question-box typing test builds its view the same way, with scale 1. The offscreen RenderToolWindow and the JIS glyph test just use the renderer-only form.

Tests should pin down that typing into a shown window still reaches the view through the SDL-made input, which the question-box test covers. They should also check that a view built without a maker is ok() and draws.